Every positioned update or delete on an emulated cursor prepares its generated SQL again on the shared first auxiliary cursor, even when the statement has the same shape as before. The wanted outcome is that each shape is prepared once per cursor and reused across calls. The statements held this way must be released when the cursor is freed or a new statement is prepared on it.

Today scs_p_KeyedWrite runs generated UPDATE and DELETE statements on sc_auxCursor. It keeps only the text last prepared there, and only within one operation, so the next SetPos or BulkOperations call prepares again. I am moving to one agent cursor per statement shape, held on the SCS and keyed by the statement text. The text covers the table, the bound columns and the key and old-value predicates, so equal text means the same statement can run again, and the least recently used shape is dropped when too many are held. Reusing sc_auxCursor alone would not let several shapes stay prepared at once.

Those agent cursors now outlive a call, so someone must end them. SCS_FreeCursor calls scs_p_FreePosStatements next to scs_p_CloseRowVersions, before the auxiliary cursors are ended through DRV_EndCursor. SCS_Prepare frees them too, because they belong to the old statement. Tests should check that a repeated delete prepares nothing new, that teardown ends every cursor it allocated, and that messages still reach the user's cursor.